With a display scale above 1, the enlarged window is sized against the monitor's usable area without counting the window manager's title bar and borders. On a 1080p screen at 144 or 192 dpi under a framed window manager, the framed window ends up taller than the screen. Scaled windows should fit with their frame around them, keep their 4:3 shape, fill the limiting side exactly, and still never shrink below the designed size.

Today `scaled_window_size` takes the smaller of the limit-to-chosen ratios for width and height and, when that ratio lies between 1 and the scale, multiplies both sides by it and truncates. This has two faults. The limit is the bare usable area, so a window manager's decorations push the framed window past it. And truncating `chosen.height * fits` can leave the limiting side a pixel short of the space it should fill. I'll pass the frame as an extra parameter with an empty default, so existing callers keep compiling, and subtract left plus right and top plus bottom from the limit. I'll decide which side limits by cross-multiplying the integers, using `long long` so the products can't overflow. That side gets the available length exactly; the other side is computed by integer division and so rounds down.

The early returns stay as they are: scale at or below 1, or a non-positive chosen size, returns the chosen size, and a fit of 1 or less does too. That keeps the "never shrinks" rule even when the frame eats the spare room, or when the frame is larger than the limit. Callers probably still need a look so they supply real frame extents. The test should pin down the 1043-high, 1390-wide result at both scales, a width-limited case, a case with room to spare where the frame changes nothing, and the no-shrink cases.